Each part window hard-codes its own constants: page count, text pages, names and intro flag. Those duplicate data that is also kept elsewhere. Part 3 should take its setup from the single shared part table. That way captions, help contexts and page data stay consistent across parts and cannot drift apart.

Right now the part 3 window builds its TPartConstants in a local helper. It sets part 3, the window name "frmPart3", the page view "rvPart3", lastPage 35, the text pages {0, 1, 3, 9, 12, 16, 18} and hasIntro true, then passes the result to TfrmPart. The helper never sets refuseButtonsInEditMode, so that field stays at its default. Meanwhile the main window keeps its own button and help-context tables. The same facts live in several places. Moving them into the part table and deriving the constants from it removes the duplication, and the base window can then set per-page captions and help contexts from that table.

For part 3 I drop the helper and call TPartConstants::forPart(3, CRIX_MODULE) instead. The module string stays with the window because the table does not hold it. I keep the rest of the constructor as it is.

One thing to watch: forPart copies refuseButtonsInEditMode from the table, and the old helper left it at its default. The part 3 row needs to match that, or the change alters behaviour.

A test should check that the constants forPart gives for part 3 equal the old values: the names, lastPage, the exact textPages set, hasIntro, and refuseButtonsInEditMode.